The panel command line is missing several things needed on the bench. There is no output that reports each port the moment it finishes. There is no way to keep the tool running and program panel after panel as they are plugged in, and no quick probe of which ports have a panel and what model code it reports. Slow panels or USB adapters time out because the 100 ms reply wait cannot be lengthened. The help is also wrong for single-panel commands, which get the many-port wording and `--simulate[=N]`. Multi-line help and exit-status entries do not line up. I want `--json-lines`, `--watch`, `--probe` and `--reply-wait MS` (100–2000), plus accurate, aligned help.

Today option_lines prints each kOptions row whose flag is in the options as the shown name padded to 22 columns followed by the help string, exactly as written. exit_status_lines does the same with a 3-column code. Any help that runs onto a second line has to carry its own indent. The one case that does so is the exit status 2 entry, with five hand-typed spaces. Its text starts at column 7 (two spaces, three for the code, two more), so the continuation does not sit under it. The help is also the same for every subcommand. read, which takes one panel, still advertises `--simulate[=N]` and describes --port as one of many. The -o text is generic, although it means a saved .kcf for read and a PDF for sheet or handover.

I'll compute the indent instead of typing it. A small usage_line helper takes the name, the column width and the text, and replaces every newline in the text with a newline plus 2 + width + 2 spaces. Then the exit status entry and the new multi-line help (--watch, --reply-wait) can be written with bare "\n". For the per-subcommand wording I could put separate help strings in the Subcommand table. That would spread option text across two tables, though. One function, help_for, that takes the row and the command and overrides only port, simulate and output according to command->panels or the command name, keeps kOptions as the single source. option_lines gets an optional Subcommand pointer so callers without one behave as before. For single-panel commands it also shows plain "--simulate" in place of row.shown. For a Panels::none command, --port describes adding unlisted ports or limiting --probe to the named ones. That is probably the port-listing command, and I should check which commands accept --probe.

The new rows are simple. json_lines, watch and probe set booleans through their lambdas. reply_wait gets no lambda, because a lambda cannot fail the parse. I'll handle it in the switch beside json instead. It reads the value with toInt, stores it as std::chrono::milliseconds, and rejects a non-number or anything is_reply_wait refuses. The error message takes its bounds from shortest_reply_wait and longest_reply_wait, so the text cannot drift from the check. The GUI's --reply-wait and its Line timing dialog use the same predicate.

After the loop come the exclusions. --json plus --csv is already refused. --json with --json-lines is refused too, since one document and a stream cannot share stdout. --watch with --json is refused with a pointer to --json-lines, because a watch never ends and so never closes a single document. --watch with a plain table stays allowed.

Other pieces must follow. The Invocation struct needs json_lines, watch, probe and reply_wait fields. The Subcommand synopses and option masks need the new flags (write takes json_lines and watch, read and verify take json_lines). The option enum needs the new bits. The runners still need checking, so that they actually stream per-port lines, loop under --watch until Ctrl-C, and pass reply_wait to the conversation, leaving the 100 ms pauses between transactions as they are.

Tests should pin several things. `read --help` shows "--simulate" and "the serial port with the panel on it", and -o describes the .kcf. Continuation lines of option help start at column 26 and the exit status 2 continuation starts at column 7. `--reply-wait` with 99, 2001, 0 or "abc" fails with the bounds message and status 3, while 100 and 2000 are accepted. --json with --json-lines fails, and --watch with --json fails with the suggestion to use --json-lines.